On the form editors, data boxes and text boxes all show in the editors' standard font, whatever size the box is printed at. On a page whose picture is drawn smaller than the paper, a box printed in a small font carries text much larger than its printed text on the picture. Seven-digit amounts in narrow columns and long descriptions spill past their boxes or get cut off. The editors should show each box's text at the size it will print, as the page picture renders it, and never larger than the usual editor font.

Today AddLayoutBoxes creates a data edit for each editable box, and a DataText for each text or header box, and places it with the page's pxPerMm. Nothing looks at box.fontPx, so every control keeps the editors' own font. The position follows the picture's scale but the text height does not. On a dense page like M/4's first table, a box sized for the printed font holds text at the full editor height, which is larger than the box allows. I convert the box's print height from report pixels onto the picture using pxPerMm.y(), millimetres per inch and report pixels per inch. I floor the result, with a tiny epsilon so exact values do not drop a pixel, and cap it at the editor font height of 13 px. Large printed text does not make editors bigger than the rest of the UI. That conversion belongs with editorRect and editorPoint in the page layout code, so the page layout module gets a conversion function and constant next to them. A small local helper in this file applies the result to a widget, and only touches the font when the pixel size actually differs.

Order matters for text boxes. The font must be set before the vertical centring, because that centring uses sizeHint().height(). Otherwise the text would centre on the old, taller font. Edits get the font after naming, before the tooltip. A test should pin the conversion's floor and its cap at 13 for a typical scale. A picture of the M/4 editor with long amounts would show that values stay inside their boxes.